The model-command source, and a few neighbouring API and test files, no longer match the project's formatting style. Several lines run past the column limit. Long `std::chrono` expressions are wrapped by hand in different ways. Some if/else chains keep their bodies on the condition line. The `askModel` lambda and the `kinds()` table entries are indented differently from the rest of the code. I want these files reformatted so they match what the project's formatter produces, with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace churn.

The handlers here (`analyseSession`, `currentProfection`, `preSessionBrief`, `emailDraft`, `revenueCoaching`, `talkingPoints`, and the `kinds()` table feeding `registerModelCommands`) work correctly. Their layout does not. Several statements sit well past the column limit the rest of the codebase keeps to. Examples are the `input.sessions.push_back` call with three `value_or` arguments, the one-line `key` lambda in `emailDraft`, and the `ai::ProfectionFacts` initialiser in `talkingPoints`. Other statements are wrapped, but by hand, with continuation indents that a formatter would not choose.

The clearest case is the "milliseconds since epoch" expression. It appears in `currentProfection`, in `emailDraft` for `today`, and in `revenueCoaching` as the last argument to `workspace::practiceHealth`. Each copy breaks inside the `duration_cast(` parentheses with a different ad hoc indent. The formatter puts the whole cast on one line and moves `.count()` to its own continuation. I'll accept that layout everywhere rather than keep three hand styles.

I could pull that expression into a small helper returning the current epoch milliseconds. That would remove the wrapping problem. It would also change code structure in a task meant to be whitespace-only, and the same expression appears in other files, such as a test's `dayFromToday`. A helper belongs in its own change. Here I only let the formatter reflow what exists, so the rewrite is mechanical and easy to review.

The other reflows follow the same rules. Short ifs with no else stay on one line, such as `if (!birth) return "";`. The if/else-if pair choosing `input.offer` from `offerIndex` gets its bodies on separate lines. The `ask("Coaching error:", ...)` call's arguments fit on one line once its lambda body is inlined and the call breaks after `ask(`, so it collapses. In `kinds()`, the `"summary"`, `"suggestions"` and `"comments"` entries move the lambda onto its own line after the key. The body of the lambda passed to `writeCommand` in `registerModelCommands` is re-indented to line up under its argument. The `state.practice->read(...)` call in `analyseSession` breaks after the `=` instead of inside the parentheses.

What needs care is that nothing semantic moves. Every token, string literal and operator must stay the same, including the "Pre-session brief error:" and "Coaching error:" prefixes and the `offerIndex` bounds logic. In other files the same pass re-indents adjacent string literals in test SQL and splits long `snprintf` and `rows.push_back` argument lists. Literal concatenation and argument order must come through intact there too. I'll run the formatter over the whole API layer and its tests in one go, so neighbouring files don't drift apart. The calendar and outreach command sources and the outreach test get the same treatment.

No new test is needed, because behaviour does not change. The existing suites covering the model, calendar and outreach commands should pass unchanged, which confirms the reflow altered only whitespace. If the project runs a format check, it should now report these files as clean. A quick way to confirm is a whitespace-insensitive comparison of the sources before and after, which should show no differences.